The HTTP/2 frame decoder, the XPC message stream and the DTX stream decoder each hand-roll the same incremental input buffer: append at the end, track a read offset, and compact once half the buffer is consumed. This duplication makes bugs easy to introduce in one copy only. One shared, tested behaviour is wanted instead.

Each decoder keeps a std::string plus an offset_. feed() erases the consumed prefix once offset_ is at least half the buffer, then appends. next() or step() views the buffer from offset_ and advances it by header plus body, or by the header alone for the first fragment of a multi-fragment DTX message. On failure the decoder clears the buffer and resets offset_. pending_bytes and buffered_bytes compute size minus offset. I want this logic in one small class in the byte I/O header next to Reader, with append, pending, size, consume and clear. I prefer a class over a helper function that just does the compaction, because the offset should sit with the string so no caller can forget to reset it in clear().

The compaction rule stays the same: only when offset_ is above zero and at least half of data_.size(). pending() is valid until the next append, because appending can reallocate the string. The decoders never hold a view across feed(), so that is fine. consume clamps to size() so it can never run past the end. In each decoder feed becomes a plain append, and the size accessors report the buffer's size. The XPC stream probably has a feed and a next of the same kind, which I still need to check and convert. A test should cover split input across several appends, compaction after partial consumption, consume past the end, and clear.